The jitter report for the driver's 1 s send timer gives percentiles of how far each period strays from 1 s, measured on the frames as sent by the host and as received by the peer. There is no reference point, so nobody can tell whether a given number is the driver's fault or just what the machine allows. The run should also report, over the same time and in the same form, how precisely a bare realtime thread at the DPC thread's priority wakes every 1 s. The timer's figures can then be judged against that baseline.

Today `Periods` owns a `RawPort` and its `next()` both waits for the next discovery frame (with a 3 s timeout) and records how far the gap between that frame's kernel time and the previous one is from 1000 ms. `print` sorts those values and prints median, p90, p99 and max with a fixed "send timer over … periods" prefix plus a "where" suffix. `Jitter` builds one such object for the host port seeing sent frames and one for the peer port, alternates `next()` on them until one fails or the period count is reached, and prints both.

What is missing is a baseline. Scheduler and timer latency on the lab machine set a floor that the driver cannot beat, and without knowing that floor a p99 of a few milliseconds could mean anything. I want a plain thread, at the same priority the driver's DPC thread runs at, waking on an absolute 1 s schedule, measured with the same statistics during the same run. Running it concurrently matters because load and noise then match what the frame measurements see.

For that, `Periods` must stop being tied to a port. I'll turn it into a pure accumulator with an `add(at)` that takes an instant in nanoseconds. The frame wait moves into a free function, `NextFrame`, which takes a port and a `Periods`. Otherwise I would need a second class or a virtual source just to feed timestamps, and the port only ever supplies timestamps anyway. `print` takes the whole label, so the three lines read "send timer, as sent", "send timer, as received by the peer", and "a bare realtime timer thread in the same run", and the printed format puts the label first. The ports become const locals in `Jitter`, so `nextDiscoveryFrame` probably has to be callable on a const `RawPort`. That needs a check.

The bare timer calls `win::kernel::runAtDispatchPriority()` to match the DPC thread's priority. That function needs the new kernel header, and I should confirm it exists and does what its name says. It reads `CLOCK_MONOTONIC` once, then for `periods + 1` iterations advances the deadline by one second and sleeps with `clock_nanosleep` in `TIMER_ABSTIME` mode. An absolute deadline keeps lateness from accumulating across periods. On `EINTR` it sleeps again toward the same deadline. After each wake it reads the clock again and adds that time, so what gets recorded is the actual wake time, not the deadline. That needs `<cerrno>` and `<ctime>`.

Edge cases: `add` skips the first sample because `at_` is zero, so `periods + 1` wakes give `periods` measurements, which matches the frame loop's `frame <= periods`. The frame loop can break early when a frame doesn't arrive, but the bare thread still runs its full count and `join` waits for it. In that case the baseline covers a somewhat longer span than the frame data, which I accept. Each `Periods` is touched by only one thread, and `bare` is read only after `join`, so no synchronisation is needed. The monotonic clock never reads zero in practice, so the zero sentinel stays sound.

A test, or at least a manual check, should confirm that all three lines print with their sample counts. With a full run the bare count should equal `periods`. The bare thread's lateness should be small and non-negative. A stub that feeds exact 1 s instants into `add` should yield zeros across all percentiles.